The session field `gateCaller` and its enum are misnamed. The field is set and read well outside the password gate: the clock-in terminal uses it to track running, stopped, and gate-passed states. Rename it so the name reflects that it holds the menu/terminal state. Behaviour must stay exactly the same.

Today the session carries `gateCaller` of type `GateCaller`. The password gate reads it at construction through `GateRequestOf` to learn who asked. On a pass it rewrites it through `GateCallerAfterAccept`, and it re-enables the caller unless the request was `Terminal`. The clock-in terminal leans on the same field far more heavily. `Load`, `StopForSetup`, the set-back handling and `Tick` all set or test `Terminal`, `TerminalStopped` and `TerminalGatePassed`. So the value is really the menu/terminal state, and the gate is only one reader of it.

I'll rename the field to `menuState` and the type to `MenuState`. The accept helper becomes `MenuStateAfterGate`, so its name no longer ties it to accepting a gate caller. I'm keeping `GateRequestOf` and the mapping logic unchanged. Every user has to move in the same step or the build breaks: the gate constructor and `Answer`, the helper definitions and their header, the terminal, and both test suites. The existing tests asserting Terminal, TerminalStopped and TerminalGatePassed should pass unchanged apart from the renamed names.